The open-file, save-file and colour dialogs only work from answers that a host or test queues beforehand. When a person runs a program interactively, nothing is queued, so every Open, Save As or colour dialog is silently cancelled. The program looks broken, and the person gets no explanation. These dialogs should ask the person through the desktop when the program has a window on screen, and keep the existing queued answers first so tests still behave the same. A save should respect the caller's default extension and overwrite prompt. If the desktop offers no way to ask, the console should say so once.

Today answerFileDialog checks the buffer and takes a queued answer for the dialog kind. It fails with FALSE when nothing is queued. ChooseColorW does the same: it parses a queued decimal or 0x value into rgbResult, or returns FALSE. Outside a test harness the queues are empty, so the dialogs never open. The code turns a path into the module's form, fills in the file offset and extension, and writes it into the buffer. I can reuse that part as it stands. I'll split it out as writeChosenPath so queued and interactive answers end in the same place.

Queued answers have to keep their priority. Headless runs must never start asking a desktop, so after the queue I only ask when hasShownWindow reports one of our windows shown on an X display. For files I try the portal's file chooser first, then zenity, then kdialog. The portal needs no extra program and looks native, and the helpers cover desktops without one. For colours there is no portal path here, so it is zenity or kdialog. The helper runs through runHelperModal, so paints, timers and posted messages keep being dispatched while the external dialog is up. Spawning a child and blocking on it would freeze the windows. I turn the OPENFILENAMEW into a request with fileRequestFrom and give it a starting folder. That folder is where the last chosen file lived, or else the current directory.

Saving needs care. The portal asks about overwriting itself, but zenity and kdialog are asked here. The default extension has to be added before the existence check, so that the name asked about is the name written. If the portal's answer changes once the extension is added, its confirmation no longer covers the final name and I must ask again. When the person declines the overwrite, the loop reopens the chooser with the folder and the rejected name filled in. Declining or closing the question keeps the file. Without zenity or kdialog, confirmOverwrite returns false, which also errs toward keeping the file.

Edge cases follow from that. A helper that is installed but fails to start counts as unavailable, not cancelled. A zero exit code with empty output is a cancel. Only the first line of output is the path. An unparseable colour answer cancels without changing rgbResult. A null dialog or an empty buffer still returns FALSE before anything is asked. When nothing can ask the person, I report it once through reportOnce rather than on every call. That explains the cancel without flooding the console.

The argument builders, output parsing, the portal chooser, the helper runner and the modal pump probably live in their own units. Those need adding alongside this, and the build needs them too. The header comment should describe the new order: queue, then portal, zenity, kdialog, then cancel.

Tests should pin down that a queued answer still wins and that no desktop is asked without a shown window. They should check that the default extension is applied before the overwrite question. Declining an overwrite should reopen rather than return. The "unavailable" message should appear once across repeated calls. The builders and parseColourAnswer can be unit-tested without a display.